The session state that windows and reports share still uses opaque field names such as V_GetCurrentAcademicIdYear, V_GetCurrentAcademicIdWS, id_olm_user, OLM_User, T_Default_url and sv_zelk_2. They say nothing about what they hold, so every reader has to learn what each one means. The main window also keeps its own copies of the user id and login instead of exposing the shared session. The session should carry descriptive names for the current year, half-year, user id, login, default report URL and stored report addresses. The report tests should use that same vocabulary.

Today the report tests build a SessionContext from "data/sessioncontext.h". They set the year through session.V_GetCurrentAcademicIdYear and the signed-in user through session.id_olm_user. They check the cached actual-load address through session.sv_zelk_2. The MainWindow test sets w.id_olm_user and w.OLM_User directly on the window. Across the project the same fields show up in FillingScheduleWindow, AdditionalLoadWindow, FixedLoadWindow and ElectiveLoadWindow. The names hide what they mean, and the window keeps user fields that duplicate what the session already holds.

I am renaming the type to Session, in "data/session.h", and giving its members clear names: currentYear, currentHalfYear, userId, login, defaultReportUrl and actualLoadAddress. MainWindow gets a session() accessor, so the startup callback fills the one shared session instead of separate window members. I could keep the old header and type alive as an alias, but that leaves two vocabularies side by side. Since every window takes the session by reference, a clean rename across all of them is simpler. Every constructor signature that takes SessionContext& has to change, along with each read of the old members. That includes AdditionalLoadWindow's use of T_Default_url and FixedLoadWindow's use of OLM_User. Any other users of these names still need a look.

The tests should pin down behaviour that stays the same under the new names. ReportAddresses::storedAddress still reads the stored address once, caches it in actualLoadAddress, and issues exactly one lookup statement. Signing in by setting userId still opens the user's departments. The main-window buttons test still opens its windows once userId and login are set through session().